The video codecs can only be driven through the whole player context. Reading an MNB or ZLE header, building a dequantisation table or decoding a picture all reach into the player context, a decoder and colour tables shared by the whole process, or the live brightness setting. Tests have to build a full player context just to parse a header, and two players in one process would share one dequantisation table. I want each codec to work on its own state and the few frame values it needs. Brightness should be picked up once per frame, between frames. Decoded output must not change.

Right now the frame decoder hands the whole `PlayerContext` to every codec call. For RKD, `rkd_decode_key_frame`, `rkd_build_pixel_table` and `rkd_convert_picture` take the context. After each inter frame the code does an `interlocked_load` of `params->brightness` and compares it with `context.rkd_table_brightness`, so a brightness change shows on the very next picture. For MNB and ZLE, `mnb_build_dequant_table(quality)` and `zle_build_dequant_table(quality)` write into `dct_process_decoder()`, a single decoder for the whole process. `mnb_decode_frame` and `zle_decode_frame` also take a `ColourTablesHold` per call and derive the frame from the context. The header readers write width, height, quality and the ZLE flags straight into the context.

The cause is coupling, not a wrong value. The codecs already have narrower cores: `mnb_decode_picture` and `zle_decode_picture` take a `DctDecoder`, `ColourTables` and a `DctFrame`, and `zle_decode_picture` also takes flags. The context-taking functions are thin wrappers over them. I will call the cores directly with `context.dct`, `context.colour_tables` and `context.rkd`, and delete the wrappers and the quality-only dequant overloads. Then no code path touches process-wide decoder state.

For the frame values I will add small value types. One holds the RKD frame: width, height, whether it is palettised (`colour_bits == 8`) and whether `PLAY_DOUBLE_WIDTH` is set. The other holds the DCT header fields. I could instead pass the individual fields to each call, but the header readers need to fill several values, and the test helpers need something cheap to default-construct in place of `PlayerContext{}`. In `read_frame_header` I build the header from the context, let the reader fill it, and copy the fields back. Both readers return early on a short payload, so starting from the current context values keeps the old behaviour: fields that are not read stay as they were. The RKD key header may also change the size, so its width and height must be copied back too. Inter frames keep the key frame's size, as before. The byte decoding in the readers can move to a shared signed little-endian 16-bit load, which must still give the same sign as the old `int16_t` cast.

For brightness, I will call `refresh_colour_tables(context)` at the top of `decode_video_frame`. The decoding thread then reads the setting once per frame instead of inside one codec. The RKD pixel table is built from `rkd_pixel_format(params, tables_brightness)`, so every frame uses one consistent snapshot. The old inter-frame rebuild disappears from this file. I still need to confirm that the refresh also rebuilds the RKD pixel table when brightness changes. Otherwise a change made mid-stream would wait for the next key frame, and that regression is exactly what the old comment warns about.

Elsewhere, the MNB and ZLE readers take the header type, and ZLE gains a helper that turns the header into `ZleFrameFlags`. `dct_frame_of` takes the header, the double-width flag and the picture byte count. The two test helpers that built a `PlayerContext` switch to the header type and pass no double width. Any other caller of the removed wrappers needs a look.

Tests should pin down that MNB and ZLE round trips still decode to the same pictures through the header path. A payload shorter than the header should leave the previous values untouched. A negative width or height in the header should keep its sign. A brightness change between two RKD inter frames should appear on the second picture, not only after the next key frame. Two decoders should build their dequantisation tables independently.